Repeatedly building tables of the same shape in the memory database still costs more than it should. When a record array grows, the pages that an earlier, dropped table of that shape already faulted in are not reused step by step, and growth by half its size at a time means many steps. Clearing the blob handle table also does per-handle bookkeeping for handles that are thrown away at once. Growth should reuse those warm pages and take fewer steps, with records intact after each step. Clearing should just release every blob and report any failure without stopping.

In TMdbMemoryRecordManager::Grow the slot count follows fixed steps, but the storage under it grows to at least FReservedRecordCount + FReservedRecordCount / 2. It extends the existing range with sys::ResizePages, or takes a first range with sys::TakePages. Resizing in place keeps one range per table, so what a dropped table gives back is one large range. A new table starting small cannot use that range for its early steps, so it faults in fresh pages at every step.

I want the reserve to hold the ranges that an earlier table of the same shape went through, one per step. So every growth takes a new range with TakePages. It copies the FAllocatedRecordCount * Size bytes of the current buffer across when FRecordBuffer is set, and hands the old range back with sys::ReturnPages through std::exchange. Because every step now copies, I double the reserve rather than grow it by half. That keeps the total copy work linear in the final size. I compute FReservedRecordCount * 2 in Int64 so it cannot overflow, and I keep the existing clamp to Limit. The first growth has no buffer and an empty FRecordPages. The memcpy is skipped in that case, but I still need to check that ReturnPages accepts an empty range. I should also confirm that FAllocatedRecordCount covers every slot that holds data, and that the zero-filled bitmap bytes past the old reserve still hold now that the range is always fresh. The header comment about remapping must now say that the array doubles into a new range.

In TMdbBlobHandleTable::Clear the loop calls Free for every handle 1..size. Free probably validates the handle and records it for reuse, which is wasted work because FFreeHandles is cleared right after. Instead I walk FBlocks directly, skip null entries, and exchange each block to null before calling FreeAndNilMem. Clear is noexcept, so an Exception from the memory manager is caught and passed to MdbStorageDiagnostic, and the loop goes on freeing the rest. FBlocks, FFreeHandles and FLive are reset as before.

Tests should append enough records to cross several growth steps and check that every record reads back unchanged. They should also drop a table and rebuild one of the same shape to exercise ranges taken from the reserve. For Clear, a test should allocate blobs, free a few so they sit in FFreeHandles, then clear, and check that the table is empty and that new handles come out correctly afterwards.